When a file's name is printed in the file separator with a large code font, it is sometimes shrunk too little and still runs over the column's edge. Whether a name fits should be judged against the full column it sits in, not against the leftover space in the rule.

In FileSeparator, two rules are drawn and then the file name is written in the current font. If the name's TextWidth exceeds xEnd - CurrentX, the loop makes it smaller, two points at a time with a floor of 1, until it fits. That limit is the room left from the current x to the rules' end. It depends on where CurrentX happens to be after the rules, so it is not the column's actual width. The right measure is ColumnWidth, the width of the column the name belongs to. The alternative the code suggests, adjusting xEnd or CurrentX, would only move the fault somewhere else.

The loop's floor stays the same, so a font at size 1 still ends the loop. I update the comment to say "column" and not "rules". The contents-page and index code handle their own widths separately. A test should print a project with a very large code font and check that no file name crosses its column's edge.